When a settings store file is damaged on disk, opening a key in it fails with a bare database error that does not say which store is broken. This happens both when the IDE checks whether the store is empty and when it looks the key up. Users cannot tell which file to repair or remove. These failures should report the store, the same way the other open failures already do.

In Open(), only the ApplicationId() read sits inside the try block that converts an Exception into Fail(E.Message). Fail probably adds the store's identity to the message, since the new comment says a failure "says which store it is". When the id is 0, IsEmpty() is called in the condition after the try, so an error it throws escapes unconverted. The constructor has the same gap. Its TSQLiteStatement that selects from keys by path can throw on a damaged file, and that exception propagates raw. That statement is probably the first real page read after the pragma, so it is where corruption most often shows up.

My fix is to compute emptiness inside the existing try and keep it in a local, only when Id is 0. The decision "Id != 0 || !Empty" stays the same. In the constructor I wrap the lookup in its own try and call Fail with a "cannot read the key: " prefix, then call WriteTransaction only when the key is missing. I leave WriteTransaction outside the try because it already reports its own failures with a description. I still need to confirm that Fail throws, so that execution never reaches the code after the catch. A test should open a deliberately corrupted store and check that the error names the store.